The record-editing dialog (TForm2) carries its own copy of the modal dialog plumbing. That means its own window handle, the static dialog procedure that hands messages to the instance, the font it owns, the done/OK state of its modal loop, centring over the owner window, and the destructor and copy rules. Other dialogs probably repeat the same code, and the copies can drift apart. This dialog should share that behaviour with the others. For callers nothing should change: they set the mode flags, fill the fields, call ShowModal and read the fields.

Today TForm2 holds hwnd_, font_ (a unique_hfont), done_ and ok_, and declares a static StaticDlgProc that forwards to a private HandleMessage. It also declares CenterOverOwner, a destructor, deleted copy operations and an inline Handle() accessor. None of this is specific to entering a debtor or an item. It is the generic part of running a dialog modally over an owner. The class still keeps the parts that are its own: the mode-dependent name edit and combo box, the edit field, the two labels, the type list and userMode_.

I plan to derive TForm2 from the shared Dialog base in platform/Dialog.h and delete the duplicated members. HandleMessage becomes a protected override, so the base's procedure can dispatch to it. FormCreate, FormActivate and the two button handlers stay private. The base probably supplies Handle(), ShowModal, the owned font, the centring and the non-copyable rules. I still need to confirm that, and check which name the base uses for the window handle and how it records the OK/Cancel result. Every hwnd_, done_, ok_, font_ and CenterOverOwner use in the implementation file has to be rewritten against those names. The constructor has to pass the owner and the dialog template to the base.

One thing to watch is who deals with messages the form does not handle. If the base already handles WM_CLOSE or IDCANCEL, the form's handlers must not end the dialog a second time or report the wrong result. A test should confirm three things. OK still returns true with the combo or edit text intact. Cancel and the close box both return false. The dialog still opens centred over the main window, in both user and item mode.